When a process is killed partway through replacing a table, memo or index file, the half-written temporary file stays in the database folder forever. These leftovers pile up and clutter the folder. Opening the database should clear out those left by dead processes, without touching another running process's work.

Today the temp file for a rename over a table is named by TempNameBeside: the target path plus ".tmp", the process id, "-" and a counter. If the process dies between writing it and renaming it, nothing ever removes it. I want a folder-level cleanup, declared next to TempNameBeside and RenameOver, that takes a folder ending in "/" and returns how many files it deleted. Matching the exact naming scheme is better than deleting every "*.tmp*": the name must have ".dbf", ".dbt" or ".ntx" just before ".tmp", in any letter case, then digits, a dash, and digits again. That way unrelated files are left alone.

The pid is the key edge case. A file whose owner is still running is work in progress, so I only delete it when kill(pid, 0) fails with ESRCH, or when the pid is our own. Own-pid files count because at open time our own renames are probably not under way yet, though that is worth a check. I reject pids above 0x7FFFFFFF. I collect the names first and unlink them after closedir, and I treat ENOENT as already gone. The document's open path calls this and logs any error. Tests should cover a dead pid being removed, a live foreign pid being kept, and a non-matching name being ignored.